A write-protected company file that has a log but no index beside it is read through a private copy. Today that copy lives in a temporary folder owned by each open connection. It should be a read-only copy that several connections can share, with its lifetime and checks kept in one place rather than inside the database connection code.

Today the header forward-declares QTemporaryDir and holds m_copy as a std::unique_ptr<QTemporaryDir>. The source file builds that folder in copyBesideItsLog. That function checks that the -wal file is a regular file and that no -shm exists. It then records the inode, size and mtime of the file and its log, copies both into a QTemporaryDir, and compares the state afterwards. Finally it makes the copies owner-writable so SQLite treats the log as usable. Each connection owns its own folder, so the copying and cleanup are tied to one object and cannot be shared.

I am moving this into a ReadOnlyCopy type held as std::shared_ptr<const ReadOnlyCopy>. The copy then stays alive for as long as any holder keeps it, and no holder can change it once it is made. The forward declaration moves inside the namespace. The QTemporaryDir include is dropped in favour of ReadOnlyCopy.h. The ordering checks need to carry over as they are: the state before and after the copy, and no -shm appearing meanwhile. Tests probably need to pin that the copy is made and later removed under the program's temporary folder, with TMPDIR redirected to check this. They should also cover that a read-only file whose log sits alone still shows the latest committed data.